Every design allocates per-cell slot sums, and the evolution workspace also keeps per-cell counts, even when the run is small enough that row elimination uses per-level row sets and never reads them. Memory use and the estimate are inflated for designs with many cells. Keep these arrays only where they are actually used.

Right now BuildPairs sizes baseRowSum to numCells for every design, and CountPreviousTests adds each previous test's row number into it. QxvEvolution likewise always resizes counts_ and rowSum_ to numCells. Row elimination only reads per-cell counts and slot sums when maxRows is too large for the per-level bit sets. The threshold is now kMostRowsBySets, 256, and CountsCells() tests against it. Below that, one row's pairs come from ANDing row sets, so these arrays are dead weight of about 12 bytes per cell. I'm keeping baseCounts at full size because it also marks exclusions with -1. I'm only shrinking baseRowSum.

In BuildPairs I size baseRowSum to zero when CountsCells() is false. CountPreviousTests then guards the accumulation with an emptiness check. Testing empty() rather than calling CountsCells() again keeps that write tied to the allocation that was actually made. The evolution resizes counts_ and rowSum_ only under the same condition. kSetRowWords becomes kMostRowsBySets / 64, so the set width and the threshold cannot drift apart. EstimateMemory needs matching terms. Exactly 256 rows still uses sets, since the test is rows > 256. Tests should check the estimate at 256 and 257 rows, and that the elimination results are unchanged on both sides of that boundary.